Form definitions write a control's Cursor as a bare number. Delphi writes it as a name, such as crHandPoint, and can read it back the same way, so our forms differ from Delphi's and are harder to read. Cursor values should be streamed by name in both directions. The -22 cursor should come out as crSizeAll, and crSize should be accepted as its alias. To do this without copying code, the name/value table lookup that the graphics unit now keeps to itself for colours and charsets should be usable by other units too.

In the graphics unit, colours and charsets are mapped to names through a private TIdentMapEntry struct and two templates in an anonymous namespace. IdentToValue matches a name case-insensitively with SameText. ValueToIdent returns the first entry whose value matches, which is how clSilver wins over clLtGray. Cursors now need the same kind of lookup in the controls unit. Duplicating the struct and templates there would give two copies that could drift apart, so the struct and lookups need to live somewhere shared. The shared versions are named IdentToInt and IntToIdent, and the graphics unit keeps only its tables and calls those. I still need to check that the shared header is reachable from the graphics unit and that the struct layout (Value, then Name) stays the same, because the existing table initialisers depend on that order.

For cursors, the controls unit gets a CursorNames table in Delphi's order. crSizeAll must come before crSize, since both are -22 and the first match decides what gets written. A TCursor type info needs to exist so the TControl Cursor property can point to it, and the cursor converters must be registered with RegisterIntegerIdents under "TCursor". crSizeAll and crSize also have to be declared next to the other cursor constants.

Tests should check the following. Colour and charset conversions behave as before, including clSilver being written instead of clLtGray. A control with crHandPoint streams as "crHandPoint" and reads back to the same value. -22 writes as crSizeAll, while both "crSize" and "crSizeAll" read as -22. Lowercase names are accepted. A cursor number with no name still streams as a number. crDefault is left out as the default.